The test Direct3D fake can make newly created wrapped devices fail only one kind of call: the first few CreateAdditionalSwapChain calls. Tests also need to make other device calls fail on devices created later, such as CreateDepthStencilSurface. Tests should be able to pick which call fails, with which HRESULT and how many times, and to combine several such failures.

Today CD3DTestDirect3D holds a single count and HRESULT, m_nSwapChainFailures and m_hrSwapChainFailure, which FailSwapChains sets. When CreateDevice wraps a real device in a CD3DCountingDevice, it calls FailNext with ED3DCall::CreateAdditionalSwapChain whenever the count is non-zero. The call kind is fixed, so a test cannot make a new device fail on depth-stencil creation or any other call. The counting device already takes any ED3DCall in FailNext, so only the fake's setup limits this. I plan to keep a vector of records, each holding call, hr and count. A public method will take the call and HRESULT, with the count defaulting to 1. CreateDevice then sends every record to the new device's FailNext. I use a list and not one slot so that several kinds of failure can be set for the same device. The header needs ED3DCall as a full type, so I replace the forward declaration of CD3DCountingDevice with an include of its header.

Every device made after the call gets its failures applied again. If the same call appears twice, it probably depends on how FailNext handles repeats, which I still need to check. The multi-head fallback test that uses FailSwapChains moves to the new method. Tests should show that a failure set on a new device causes that call to fail with the given HRESULT, and that setting two failures applies both.